Several end-to-end tests start a background process and then wait a fixed time before checking for it. One waits 0.2 seconds before listing processes; others wait a second. On a busy machine the process may not be running yet, so the tests fail intermittently. They should reliably wait until the process is actually running.

The sandbox process test copies sleep to /tmp/dprint, starts it in the background, sleeps 0.2 seconds and then runs ps -e -o pid=,comm=. It expects " dprint" in the output. If the background exec is slow, ps runs before dprint exists and the assertion fails for no real reason. Other tests, such as the cupsd and setup guard tests, have the same race with a one-second sleep. So I want one shared piece of sh that polls until a process runs under the given command name, capped at a time limit so a broken start can't hang the test.

Since the Sandbox runs sh, the helper returns a snippet that loops on ps -e -o comm= | grep -qx, with the name shell-quoted by the existing ShellQuote. Each try sleeps 0.05 seconds, up to 200 tries, which is about ten seconds. grep -x matches the whole line, so a different command whose name merely contains the text won't count. When the limit runs out the loop just ends and the command goes on, so the test's own assertion still reports what ps saw. Every fixed-sleep call site should switch to this helper. The sandbox test keeps pinning down that dprint shows up, that process 1 is the sandbox's own, and that nothing outlives the command.